When the console sends "reboot", it tells the game server to "quit" and then asks the Kestwold listener to restart it. If the server refuses that "quit", for example over a bad rcon password, the reboot still goes ahead. The listener is asked anyway, and the report claims a reboot that never happened, while the original server keeps running. A refused "quit" should cancel the reboot. The user should be told that nothing was restarted and that the server should still be up, and the status line should say so. A dropped request should also show in the status line.

Today the reboot path works like this. Once the listener connection stands, `TCPClient_Connect` sends "quit". Only when the `RebootClient` reports `RebootSent` does `ServerWatch::rebootSent` start polling with getinfo. Until then, nothing looks at what the server says back to the "quit". A "Bad rconpassword." reply is logged and shown like any other reply, and the reboot request still reaches the Kestwold. The watch then waits for a server that never went away. When the request is dropped after the step, the user gets the message box, but the watch is never told, so the status line says nothing about it.

The cause is that the "quit" has no verdict. I want the session to treat the first non-ordinary reply after the "quit" as a refusal. I can reuse `classifyReply` and `refusalText`, which the watch already uses for ordinary replies. On a refusal, the session cancels the reboot client before it talks to the listener, tells the watch, and sends a notify: the refusal text followed by the note that the Kestwold was not asked and nothing was restarted. I could have left the watch starting on `RebootSent` and just checked replies in the session. But the watch also has to count from the "quit" to tell "never gone" from "gone and back". So it starts at the "quit" under a new `rebootStarted`. It also gets `rebootRefused`, `rebootAbandoned` and `stop`, for the refused, dropped and closed cases.

There are some edge cases. The flag that waits for a verdict has to be cleared on `RebootSent`, on a dropped request, and in `Close`. Otherwise a late reply could cancel a reboot that was already handed over. While rebooting, the watch must not overwrite its status with "No reply" or with refusal text from ordinary replies. The password-free getinfo now begins right after the "quit", so in the test it comes before any reply.

In the session test, `reboot_data` gains row 5, "quit refused", and the comment listing the cases grows to match. For every case from 2 on, the test takes the rcon "quit" and then expects a getinfo right away, rather than only in the listener case. It also keeps the peer's sender address and port. Case 5 then answers from that address, playing the server, with a print datagram saying "Bad rconpassword.". It expects the Kestwold connection to be closed by the session with nothing received, and exactly one notify with the full refusal text and the "Reboot Failed" title.

The "nothing more sent past the delay" check and the notify count now apply to every case, including the listener case, which also still checks the 90 ms wait. I still need to look at whether the fixture's poll timing lets `next(150)` come back empty for case 4 once the watch is running. I add a spy on `statusText` and pin the last status. For case 2 it is "Reboot of HOST:PORT not done: the Kestwold dropped the request". For case 5 it is "Reboot of HOST:PORT cancelled: The server refused the rcon password; nothing was restarted", with the target built from 127.0.0.1 and the peer's port.

The `ServerWatch` test needs reworking too. It moves from a single "answer after N" to a pattern of answers, which covers gone and back, never gone, and gone for good. It checks the "Rebooting …: waiting" text right after the start, and it loops on `rebooting()` instead of empty text.